The undo history costs far more memory and time than it should on large documents. Each snapshot is meant to keep only what a change touched, with unchanged sets and questions shared and the new parts compressed in the background. In practice the present state's index still holds every part's full uncompressed bytes, so compression saves little. Every snapshot also writes the whole document into many separate buffers that are all held at once. Memory use should stay close to the compressed size of the history, and taking a snapshot or undoing should not allocate a fresh copy of every part.

Today `startSnapshot` calls `writeSets`, which writes every set record and every expression question into its own `QByteArray` and gathers them all in a `Written` structure before any lookup happens. Each part is then looked up in `m_index` and in the snapshot-local `index`, and both are keyed by the full bytes. `moveTo` does the same for the live document. It keeps a `liveBytes` map from each object to its bytes so it can rebuild the index under those keys afterwards.

The main cost is the key. A `Piece` starts with the bytes as written, and the snapshot thread later swaps them for compressed ones. The `m_index` key is another handle on the same uncompressed data. Once the piece compresses, the key still holds the original alive for as long as the part is in the present state. On top of that, every lookup hashes and compares whole records, and the written form of the entire document sits in memory at once, one allocation per part, even though most parts turn out to be unchanged and are thrown away.

I will key the index by a SHA-1 digest of the bytes and store that digest in the `Piece`, so `moveTo` can rebuild the index from `piece->digest()` without `liveBytes`. A digest is small and fixed in size, and it holds none of the content. I am choosing it over an ordinary `qHash` value because a plain hash would need a full byte comparison to confirm a match, and that brings back the need to keep the bytes. I accept the remote chance that two different parts share a SHA-1 digest. For writing, the free functions `setRecord`, `questionRecord` and `writeRoot` become a `PartWriter` with one `QBuffer` over one `QByteArray`, reserved at 64 KiB and reset before each part. The writer returns a reference to that buffer. A part is copied out only when its digest is new, and the copy is a deep one made from `constData()` so that a piece never shares the writer's oversized buffer. Writing and looking up now interleave part by part, so `Written` and `writeSets` go away.

Because the writer hands back a reference into its own buffer, each result has to be digested, and copied if needed, before the next write. The `piece` lambda and the lookups in `moveTo` both do this right away. The question path must still return empty bytes for non-expression questions, by resizing the buffer to zero. The snapshot path skips those. `moveTo` simply finds no piece for the empty digest, because empty parts are never indexed. Derived question classes are still written as `MExpQuestion` copies with their answers hidden.

Error handling moves as well. `MException` used to be caught around `writeSets` alone. It can now come out of the loop, so it joins the outer try next to `bad_alloc`. Both clear the sets and `m_index`, and the `MException` branch still logs "Storing EXCEPTION". `written` is only set true after the loop, so a failure leaves it unset and undo refuses the snapshot as before. In `moveTo`, a part that fails to write still matches nothing. The comments in the header that describe finding pieces by their bytes need to say digests instead.

A test should check three things. An edit to one question shares every other piece with the previous snapshot. Undo and redo round-trip sets and questions, including a derived question class, and a non-expression question is left out. A short part written after a long one through the same writer yields exactly its own bytes, with no tail left from the earlier part. It should also check that a part too long to save yields no snapshot and clears the index. If it can be observed, the test should confirm that after compression the index no longer keeps uncompressed copies alive.